The project's source checks catch layering cycles, but nothing stops wxWidgets from spreading past the Windows platform layer. Any file outside that layer can include <wx/...> headers, or the layer's private header, and the layer's own public headers can leak wx types as well. We want a check that reports every such include by file path, so the window system stays confined to one place.

Today findLayeringBreaches walks the include graph and reports cycles, and that is all the checker enforces. It has nothing about which files may touch wx. I'll add a second scan over the tree that reads each source file line by line and matches two kinds of include. The first is a <wx/...> include, which is allowed only in files directly inside platform/windows/. Headers there count only if the file is KWxPrivate.h. The second is a quoted include of platform/windows/KWxPrivate.h, which is allowed only inside that layer. I use a regex match on each line and do not reuse the include graph, because angle-bracket wx headers are external and probably never land in that graph. The test for being in the layer needs the prefix and also no further slash after position 17, so subdirectories don't count as part of the layer. Build output and .git are pruned with disable_recursion_pending, and isSource filters the files.

The code still needs a caller in whatever reports breaches. Tests should cover these cases: a wx include in an ordinary file, a wx include in a layer .cpp that passes, a wx include in a public layer header that fails, the same include in KWxPrivate.h that passes, a nested subdirectory under platform/windows, and files under build/ being skipped. Includes inside block comments will still match, since the regex checks each line only.